The lab intake area has no screens for working with CCZ-positive results, so staff cannot reach that workflow from the application. The new CCZ-positives screens need to be available alongside the other lab intake screens, so users can open them like any other screen.

The central registration function, registerAllScreens, hands the ScreenRegistry to each module's register function in turn. For lab intake it currently calls the general, printing, protocol and reception registration functions. Any screen that is not registered there probably cannot be opened at all. The CCZ-positives screens live in their own subfolder under lab_intake, following the pattern of printing, protocols and reception. So the simplest fix is to include that module's header and call its register function here, inside the vetra::lab_intake namespace, just like the sibling modules. I'll place the call right after registerLabIntakeScreens to keep the alphabetical grouping.

The header and the registration function themselves are new, so I still need to check that the build picks up those files. I also need to check whether the registry rejects or overwrites duplicate screen identifiers, because the new IDs must not clash with existing lab intake ones. A test should confirm that after registerAllScreens runs, the registry can resolve the CCZ-positives screen IDs, and that every previously registered screen is still present.